The local OAuth callback listener has two gaps. First, any request to the callback path ends the sign-in attempt, even when it lacks this attempt's state. Any page open in the browser can trigger such a request, so an unrelated page can cancel a real sign-in. Second, when the port is already held by another program on one loopback address, the listener quietly binds only the other address. The browser may then take the authorization code to that other program. Callbacks without the matching state should be refused without ending the attempt, and a taken address should fail the bind.

Today the request handler parses the query and passes it straight to `decide_callback`. That function returns an empty result for an error, a missing or mismatched state, or a missing code. Whatever it returns is written into the response and, probably further along, reported as the attempt's outcome. So a stray `/callback?...` with the wrong state is treated as the final answer. I want to check the state before anything else. The header will expose a `carries_expected_state` predicate. It never passes for an empty expected state, and `decide_callback` will reuse it so both places agree. When the predicate fails, the handler answers 400 with the failure page and returns early, so nothing is reported and the listener keeps waiting.

The bind loop in `bind_callback_listeners` tries each loopback host and keeps whichever bind succeeds. It gives up only when none bind. The gap is that it cannot tell "this machine has no such address" from "someone else is already listening there". Requiring every host to bind would be simpler, but it breaks machines without IPv6 or with IPv6 off on the loopback. So when a bind fails, I probe the address itself. I open a socket of the matching family and bind it to port 0. An `EAFNOSUPPORT` from `socket` or an `EADDRNOTAVAIL` from `bind` means the address is missing, and the loop carries on. Any other failure counts as present, so the loop returns `std::nullopt`.

There are edge cases. A host string that parses as neither IPv4 nor IPv6 is reported as not present, which keeps the old skipping behaviour for it. The probe sets no reuse options and closes its descriptor either way. It is called with a `std::string` copy of `host`.

Tests should pin down several things:
- Garbage bytes, an oversized request, NUL bytes and a callback with a bad state do not end the attempt.
- A later callback with the right state still returns 200 and delivers the code.
- A callback without the state is ignored on both the IPv4 and the IPv6 listener.
- When another socket holds the port on one loopback address, even with `SO_REUSEADDR` and `SO_REUSEPORT` set, binding fails as a whole.